The two tests that launch the built Zelk executable from a program folder of its own each repeat the same long setup: installing the database, copying the program, building the environment, starting it and polling the updater's lock file. The copies have already drifted. Only one of them starts the program from a foreign working directory, and each handles stopping the process on failure differently. I want one shared setup so the executable-level tests stay consistent, new ones are cheap to add, and a started program is always stopped, even when a test aborts early.

Today `HoldsTheLockFileInItsProgramFolderWhileRunning` and `EndsLikeUscitaOnSigterm` are plain `TEST`s. Each builds a `tests::ProgramFolder`, installs the database and copies `ZELK_PROGRAM_PATH` into it as `Zelk`. Each then sets `QT_QPA_PLATFORM` to offscreen, points `ZELK_DATA_DIR` and `XDG_CONFIG_HOME` into the folder, and starts the process. Both define the same `heldByZelk` lambda, which asks a `QLockFile` probe on `Zelk.lock` whether the recorded pid is the child's, and both wait up to 60000 ms for it. Only the first sets the working directory to `QDir::tempPath()`. Without it, the SIGTERM test never shows that the program finds its folder from the executable rather than the current directory.

Cleanup is also handled ad hoc. The first test saves `held` and `stillRunning` into locals, kills the process and only then asserts, so that nothing is left running. The second asserts on the lock wait straight away. If that fails it returns with the child still alive and leaves it to the `QProcess` destructor. After `terminate()` it needs an explicit `if (!ended) zelk.kill()` before its assertion. That bookkeeping exists only because nothing outside the test body is sure to run.

I'll turn `ZelkExecutable` into a fixture so the test names stay the same. `SetUp` does the install, copy, environment, working directory and start, with the `ASSERT_TRUE`s on `QFile::copy` and `waitForStarted`. `TearDown` kills and waits only if `zelk.state()` isn't `NotRunning`. gtest runs `TearDown` even after a fatal failure in `SetUp` or the body. If the copy fails the process never starts, its state stays `NotRunning`, and nothing is killed. The lock-file poll becomes a member that returns a bool, so each test picks `EXPECT` or `ASSERT` itself. A free helper function would still leave the cleanup inside each test, and that's the part I most want to centralise.

Member order matters. `folder` is declared before `zelk`, so `zelk` is destroyed first and the process can't outlive the folder that holds its executable and lock file. `TearDown` already kills it anyway. With cleanup in `TearDown`, the first test can assert directly: `EXPECT_EQ(zelk.state(), QProcess::Running)` now runs while the process really is alive. That matches the old "capture before kill" meaning without the locals. One small difference: on failure, `readAllStandardError()` is read while the child still runs rather than after it was killed. That's acceptable for a diagnostic. The SIGTERM test simply asserts on `waitForFinished(60000)` and relies on `TearDown` if it times out. `EXPECT_FALSE(QFile::exists(... "Zelk.lock"))` is unaffected, because the process has already ended by then.

Giving the SIGTERM test the temp working directory changes what it exercises. The program should still resolve `Zelk.lock` and its data beside the executable. If it secretly relied on the working directory, this test would now fail. That is a failure I'd want to surface, not hide, so it's worth a look at how the program folder is computed. I'll also shorten the comment on `setWorkingDirectory` to say the program folder is the executable's.

The tests themselves are the coverage. The first pins that the lock in the program folder carries Zelk's pid, that the process is still running, and that `Foto` exists. The second pins a normal exit with `ZelkProgram::kEnded` after SIGTERM and that the lock file is removed. Both keep their 60000 ms limits. I'll check they still pass, and that a deliberately failing lock wait leaves no orphaned `Zelk` process behind.